The bridge's fuzz target no longer matches how serve decides requests. It still treats any Origin containing a scheme as acceptable and only accepts the token from an Authorization header. Serve now accepts only its own origin on the port it serves, refuses requests that a browser marks as coming from another site, serves the keypad page, and lets an event-socket upgrade carry the token as a subprotocol. Socket-made holds can also be leased and renewed. The fuzz target should check all of these, and it should also check that the token never reaches a refusal's log text.

Today the target parses the fuzz input into requests, builds a RequestView and runs Check against two policies: a loopback one with the token "S3cret" and an any-address one with no token. For a request that is not refused, it asserts that the Origin, if present, contains "://" after lowering. It also requires that, when a token is set, Authorization is "bearer " followed by the token. The body goes through DecideSocketMessage and only a refusal's status or the range of the key index is checked. That matches the old OriginAllowed, which took an address and accepted any scheme. It no longer matches a decider whose ListenPolicy carries a port, whose Route has Page and Renew, and which accepts a token offered as a WebSocket subprotocol.

First the policies need ports. I give the loopback one 8719 and the any-address one 80, so the default-port case is covered too. For an accepted request with an Origin, I assert that the trimmed origin starts with "http://" and passes the now-public OriginAllowed. I also assert as an independent check that ":" plus the port appears in it, unless the port is 80, where an origin with no port is correct. Checking the substring and not just calling OriginAllowed again means a mistake in OriginAllowed's port parsing cannot hide behind itself. Sec-Fetch-Site, if present, must not be "cross-site" or "same-site" after trimming and lowering.

A Page decision must be a GET of "/" and returns before the token check, since that route does not need the token here. For the token, I accept either the header form as before or the subprotocol form. The subprotocol form means no Authorization, a websocket upgrade, a protocols header, and an Events route. I do not decode the hex here; matching the token is the decider's job, and this check only pins down where that path is allowed. On refusals I add that, when a policy has a token, decision.rule never contains it. That rule text goes to the log, and the fuzzer is a cheap way to keep it free of the secret.

The bigger addition is exercising leases. I split the body into lines, up to 64, and treat them as messages from owners 1 and 2 in turn. The clock starts at one hour past the epoch and moves forward by the line length times 37 modulo 1500 milliseconds, so inputs can push time past lease deadlines. Before each message, every lease from TakeExpired must have a deadline at or before now and belong to the current holder of its key. I then send that key's release slot, 2 * key + 1, for the owner, which is roughly what the core does when a lease ends. A Renew may succeed only if the renewing owner holds the key.

For a Key message, I build the slots the way the keypad does. KeypadPressSlots covers press and click, a release only sends the release slot if the key is held, and a press also sends 2 * key. Since this is one camera's keypad, at most one key may be held at a time. A lease is granted only when the message asks for one and the owner ends up holding the key, and Keep then drops leases on keys no longer held. Anything else must be a refusal with a status and a cause. After every step, NextDeadline, if any, must be after now and no later than now plus LeaseTime.

This relies on LeaseTable's and HeldKeys' behaviour as I understand it from the core. Grant, Keep and TakeExpired should be confirmed to behave as this model assumes before the invariants are trusted. The renewal and deadline bounds are the properties most worth keeping stable.